The sign-in web view module is loaded as soon as it is found, whichever build it comes from. If an older installation leaves a module from another version of the program in one of the places we look, we load it and run its code against a program it was not built for. A module whose metadata does not name this program's build should be refused before any of its code runs. The reason given should name both builds, so the user sees why the sign-in page cannot open. A file that is not a module at all should also be refused, with Qt's own error.

Today `locate` searches the program's folder layout for the module file, and `factory` hands whatever path it finds straight to the plugin loader. The only refusal is when nothing is found, and the reason then lists the candidate paths. Loading a plugin maps it into the process and runs its static initialisers. So a stale module from another version has already run by the time anything could check its version. I want a check that reads only the plugin metadata. `QPluginLoader::metaData()` reads from the file without loading it, so I can compare a `build` entry in the embedded MetaData against the program's own build string and return a reason before `factory` calls `load`.

I'm exposing this as `SignInModule::refusal(path)`, returning an empty string when the module is accepted, with `programBuild()` beside it so tests can form the expected message. There are three cases. Empty metadata means the file is not a plugin, and the reason is the path plus Qt's errorString. A mismatched build gives "is from another version of the program (built with X; this program is Y)". A module with no build named says "none named". The module's build must therefore embed the build string in its metadata, and the test build needs a second module of another version, which are probably the QUORVA_OTHER_WEBVIEW macros.

In the unit test, the module built alongside the test must be taken, and the other-version module must be refused with both builds named. A plain text file named like the module must give a reason that starts with its path. The end-to-end test should also confirm, by reading /proc/self/maps, that a refused module was never mapped, and that the reason reaches the log.